When a large string answer arrives in pieces, the page keeps every piece's raw bytes in memory until the last piece lands, and only then turns them all into text at once. For big answers this holds raw bytes and text side by side and delays the work to the very end. Each piece should become text as soon as it arrives, and its bytes should be freed early.

Today receiveHeldAnswer fetches every ref as an arraybuffer and resolves each promise with the raw ArrayBuffer. Only after Promise.all resolves does it build a TextDecoder (utf-8, ignoreBOM) and decode every buffer, then join the results and settle. So at the end every buffer is still held while the decoded strings are built, and all the decoding happens in one burst after the slowest piece arrives. The code already decodes each piece with a separate plain decode() call. That means a plain decode() call per piece, with no stream option, yields the same text as today. Each piece can therefore be decoded in its own onload while the others are still in flight, and its buffer becomes collectable right away.

I'll move the decoder creation up, before the requests start, and keep ignoreBOM so a leading byte-order mark survives as before. The resolve in onload then passes decoder.decode(request.response), and the Promise.all handler only joins the texts and settles. One shared decoder is fine because each non-streaming decode starts from a fresh state. The failure path stays as it is: any rejection still reaches fail. A test should pin down multi-piece answers with multi-byte characters near piece edges, a leading BOM kept intact, and join order following refs order even when the pieces finish out of order.